The erase record's duration is wrong when the system wall clock is set back while an erase runs. Adjustments like NTP corrections or a manual change can make the reported duration huge or negative. The start and end times in the report should still show the wall clock as it was. The duration, though, should measure the real elapsed time of the run, whatever happens to the clock.

The report that `erase --report` writes has `start_time`, `end_time` and `duration_seconds`. My expectation is that the duration is currently the difference of the two wall-clock readings. If the clock jumps back an hour mid-erase, that gives about minus 3600 seconds. I want to keep the two timestamps on the wall clock, because they are meant to say when things happened. The duration should come from a separate monotonic measurement, something like a steady clock or QElapsedTimer started next to the start stamp, so it no longer depends on the timestamps. Clamping the wall-clock difference to zero would hide the symptom, but a forward jump would still inflate the value. I still need to check every place that fills in `duration_seconds` and confirm it reads the elapsed timer and not the end minus start arithmetic.

For the test I need a preloaded library, `WALL_CLOCK_JUMP`, that shifts wall-clock reads back by `VORLIX_TEST_CLOCK_BACK` seconds partway through and leaves the monotonic clock alone. That library has to be built and exposed to the fixture like the existing fsync/rename recorder. The test should check three things: the erase exits 0, `end_time` sorts before `start_time` (ISO 8601 strings of one format compare as text, which proves the jump took effect), and the duration is at least 0 and under 60 seconds. I'll also update the file header comment to mention this property.